A malformed customer-display setting today gives a bad or confusing result. In CONSUMIDOR_DISPLAY, a baud rate such as "96OO", "9601", "-9600" or " 9600" is either accepted as some odd number or fails with a bare conversion error. An empty device ("serial:") or empty file ("file:") passes silently. Other mistakes get a message that does not repeat the value. The terminal-keyboard S/N setting quietly treats anything other than "S" as no. Each bad value should fail at startup with a message that names the setting, quotes the value and says what is expected.

Right now `makeDisplay` parses the display setting inline. After "serial:" it splits the device from the baud rate at the last colon, but only when that colon is not the first character. The rate goes to `std::stoi`, which reads leading digits and skips leading blanks. So "96OO" becomes 96, " 9600" becomes 9600, and "-9600" or "9601" pass through unchanged. A rate too long to fit throws `std::out_of_range` with no context, and an empty rate throws `std::invalid_argument`. An empty device or file path is handed on as is. Only an unknown prefix gets a message, and that message does not echo the value. The terminal-keyboard flag is compared with "S" inline, so "s" or "SIM" silently mean no.

The root problem is that the reading and checking of the settings live in the startup code, where each caller improvises. I want the parsing in `Config`, next to `value` and `get`, so it can be tested without building peripherals. `Config::display` will return a plain `DisplaySetting` holding a kind (Serial, File, InMemory), a target and a baud. `makeDisplay` then becomes a switch on that kind. `Config::yesNo` will accept only "S" or "N", with unset or empty falling back. Every rejection goes through one helper, `throwInvalid`. Its message has the form `NAME inválido ("VALUE"): expected`, so operators see which setting to fix and what they wrote.

For the baud rate I will not keep `stoi` with range checks added. Instead I accept digits only, at most six of them, which also stops `stoi` from overflowing. I then require a match against a fixed list, `kDisplayBaudRates`. The error text builds its wording from that same list ("1200, 2400, …, 57600 ou 115200" in the tests), so the list and the message cannot drift apart. I keep the last-colon rule so "COM1:1200" and device paths with colons still split correctly. A trailing colon with nothing after it now counts as an invalid rate rather than an empty one. An empty device after "serial:" and an empty path after "file:" each get their own message, the one for the device with an example.

Defaults matter as well. With no rate the baud should stay 9600, and with no setting the kind should be InMemory. The tests expect that for the file and empty cases too, so the struct's defaults probably need to carry those values.

Other places have to change as well. `makeDisplay` must switch over the returned kind. The runtime should read the terminal keyboard through `yesNo` instead of comparing with "S". A separate question is what happens when the serial port itself cannot be opened. That is a runtime failure, not a configuration mistake, and the display is only an accessory. I plan to catch it in `makeDisplay`, write one line to stderr and fall back to the in-memory display. Whether the serial constructor really throws on open failure still needs a look.

The tests should cover several things. Each accepted form should yield the right kind, target and baud, including defaults and an unset variable. Each malformed value should throw a message that starts with the name and the quoted value and contains the expected hint: the letters in "96OO", an empty rate, 9601, a negative rate, a leading blank, a twenty-digit rate, a bare "serial:" or "file:", and an unknown prefix. For `yesNo`, the tests should check S, N, the empty and unset fallback, and that any other value is rejected with its name.